While a continuous image capture runs, a caller can only poll get_image_frame to learn whether a new frame has arrived. Nobody can tell how many frames the stream completed, how many were overwritten before being processed, or how many needed a retry. Callers need to block until a frame is ready, and they need those counts to judge whether they keep up with the stream's full rate.

Today the reader thread swaps back into front under buffer_mutex and clears frame_processed. get_image_frame processes the front buffer when frame_processed is false and then sets it. Nothing wakes a waiting caller, and nothing records whether a frame was replaced before anyone processed it, or whether a short frame was collected again. I want a condition variable in CaptureState, waited on together with buffer_mutex, so a new wait call can sleep until frame_processed is false, with a timeout. The reader notifies it after each swap. For the counts I use atomics rather than fields guarded by the mutex. The reader updates them while streaming, the caller updates frames_processed, and anyone can read them without taking the lock.

A frame counts as unseen when the swap finds frame_processed still false. Retries count only in continuous mode. All four counters reset at start_image_stream. A negative timeout is treated as zero. Waiting without a running capture or a front buffer returns 0. Tests should pin down that a slow consumer sees the unseen count grow, and that the wait returns 1 after a swap.